The names of the two layout passes, group_objects_arena and group_textlines_arena_soa and their kin, say nothing about what each pass does. The "_soa" name on the quadratic reference is misleading. Readers of analyze, the tests and the benchmarks should see at a glance that chars become lines and lines become boxes. Separately, analyze grows its char store and the list of other items one push at a time, without reserving room first.

Right now analyze moves every LTChar from taken into arena.chars through push_char and every other item into others, letting both vectors grow as they go. It then calls group_objects_arena and group_textlines_arena. I want the names to describe what the passes do: group_chars_into_lines and group_lines_into_boxes. The quadratic reference is named group_textlines_arena_soa, but the header describes it as a plain scan of every rectangle, so I'll call it group_lines_into_boxes_by_scan. I'm renaming instead of adding aliases so there's one name per pass. The header, the definitions, the benchmarks and the tests all need the same rename. The test that compares the fast pass with the scan pass keeps its meaning unchanged.

While I'm in analyze, I'll count the chars in taken with count_if over holds_alternative<LTChar> before the move loop. Then I reserve that many slots in arena.chars and taken.size() minus that count in others. The subtraction can't underflow because the count is at most taken.size(). This only saves reallocations and doesn't change the output, so the existing line and box tests should pass untouched.